When a search query is handed to the record source, the per-column criteria are recovered by re-parsing the generated SQL WHERE text. This breaks whenever that text is shaped differently. The criteria should come straight from the query's structured data, so they stay correct whatever SQL is produced.

Right now setQuery strips a leading " WHERE " from query.where, splits what remains on " AND ", and takes the first space-separated word of each piece as the column name. It pairs that name with the parameter at the same index. This only works while the clause is exactly "column GLOB ?n" joined by AND in parameter order. Any change to how the SQL is built would silently mismatch columns and values: a different prefix, an OR, quoted identifiers, or a condition containing " AND " inside it. Parsing our own output back is the wrong direction.

Instead I'll have SearchQuery carry an explicit list of column names next to parameters, and build each criterion by index. I stop at the shorter of the two lists, as the current loop already does with conditions. Whatever code builds SearchQuery has to fill columns in the same order as parameters. That needs a look, and it's probably worth keeping the two in sync at a single point. A test should cover a multi-column query and check that each criterion gets the right column and value. It should also cover an empty query giving no criteria, and uneven lists being truncated rather than read past the end.